The definition list form and its sibling admin forms each repeat the same save, delete and discard-on-close steps. They also build their grids and wire their buttons by hand. When these copies drift, the forms stop behaving alike: "Kaydet" (save) may not commit the same way, a refused or confirmed delete may act differently, or unsaved rows may survive closing.

Buttons that subclasses add through addButton appear at the start of the button bar, but keyboard focus reaches them last. Tab order should follow what the user sees.

Wanted: one consistent record-handling behaviour across these forms, and added buttons that tab in visual order.

Today the DefinitionListForm constructor builds its own DatasetModel and DataGrid. It gives the grid the name grdTanimlar, attaches the model and adds the grid to the page with a stretch. Each of the five buttons is created with bar.add and then connected in a separate connect call. btnKaydetClick puts the dataset into edit if it is neither editing nor empty, posts, and calls commitRetaining on the transaction. btnSilClick returns on an empty dataset. If a use check is set, it asks DefinitionRules::deletionRefusal and shows any refusal as an "Onay" warning. It then asks "Silmek İstiyor musunuz?", removes the row and commits at once. On reject, DefinitionRules::discardUncommitted throws away rows that were posted only by moving around the grid.

The same save and delete sequence exists elsewhere. The income/expense form has its own postRow helper with the identical edit-then-post logic. The institution form wires bindings and its grid by hand, and the user-card form wires its bindings by hand. I want one shared Records facility with save, remove and discard, and I want LayoutBuilder to create the grid together with its model. Then every form gets the same behaviour and this form keeps only what is specific to it: the optional use check. I am not moving this logic up into Form or DefinitionRules. Deletion, saving and discarding belong to records, not to definition rules, and the income/expense form needs them without being a definition list at all.

For deletion, the form passes a Records::Deletion whose refusal is a lambda, not a precomputed string. That matters. deletionRefusal reads m_dataset->value("ID"), so it must not run when the dataset is empty. I still need to check that Records::remove tests for emptiness before it calls the refusal. I also need to check that it keeps the warning title, the confirmation text and the immediate commit after a confirmed delete. Without a use check the refusal stays unset and deletion goes straight to confirmation, as now. Records::save must keep the edit-if-not-editing-and-not-empty guard and the commitRetaining, and acceptSaved still follows it. The discard on rejected moves to Records::discard. I connect it through connectHandler, which is probably the form's wrapper for handlers; I should confirm what it adds over a plain connect. The button bar's add overload takes the receiver and slot directly, so the separate connect calls go away.

The tab order problem is in addButton. It inserts the new button at index 1, after the leading stretch, so on screen it sits before btnYeni. But Qt's focus chain follows creation order, and these buttons are made after the constructor finishes, so focus reaches them after Kapat. I will call TabOrder::place to put the new button next to btnYeni, probably just before it, to match the layout. If several buttons are added, each one goes in front of btnYeni. Their visual order is reversed by the repeated index-1 insertion, so I should check that the focus order ends up the same.

Several includes are no longer needed here: DatasetModel, Transaction and Messages. Records and TabOrder come in. The header probably declares m_model and an initialised m_grid, and both need adjusting. The other admin forms move to the same helpers at the same time so none keeps a private copy.

Tests should pin these down:
- Kaydet on a new or edited row posts and commits.
- On an empty dataset, Sil does nothing and never calls the refusal.
- A refusal shows the warning and leaves the row in place.
- A confirmed delete is committed at once.
- Closing with Kapat or Escape discards rows that were posted but never saved.
- A button added through addButton comes before btnYeni in the focus chain.